SHA-1 hardware detection leans on the compiler's built-in query for the "sha" CPU feature. Some toolchains probably do not recognise that feature name, so the file fails to build or the hardware path is never chosen. Detection should work under any supported compiler.

Right now DetectSha calls __builtin_cpu_init and then requires __builtin_cpu_supports for "sha", "sse4.1" and "ssse3". The "sse4.1" and "ssse3" names are long-standing and widely accepted. The "sha" name is newer, so on some compiler versions it is probably rejected or reported as unsupported even on capable processors. That single query is the weak point. I can read the SHA extensions bit myself instead: CPUID leaf 7, subleaf 0, EBX bit 29. I do that through __get_cpuid_count from <cpuid.h>, which needs a new include. I keep the two builtin checks, since they are reliable and the SHA instruction path also uses SSSE3 and SSE4.1 instructions.

One edge case matters. On processors whose maximum basic leaf is below 7, __get_cpuid_count returns 0, and I must return false rather than read garbage registers. kShaHardware and gUseSha stay initialized from DetectSha as before. A test should check that the hardware and software paths give identical digests for the standard test vectors whenever hardware is detected. It should also confirm that forcing gUseSha off still yields correct results.